The test window cannot give its recording speech engine language tags for the voices, and it cannot route a failed scheduled announcement to a notification bus. Tests need both seams. Without them they cannot check that a first start picks an English voice rather than the first one listed, or that a scheduled failure is reported through a desktop notification.

Today the TestWindow constructor builds its speech engine factory from options.voices alone. It creates a RecordingSpeechEngine with only a voice count, so every voice comes out with no language. It also never sets a notification bus in the Form1Deps, so the window always falls back to showing itself when a scheduled announcement fails. Form1 now picks the first-start voice by language and needs an optional bus for telling the user about a failed clock announcement. The rig has to pass both through from TestWindowOptions.

I capture options.voiceLanguages by value in the lambda, next to voices, and give it to the recording engine's new constructor argument. Voices without a tag still get an empty language. The bus function is moved into deps.notificationBus. When it is left empty, the window shows itself on failure, which matches how Form1 handles a missing bus. The startup test should check that, with the tags af, en-gb, en-us, the combo box opens on an English voice rather than index 0.